Two gaps in the console-link tests. First, nothing checks the ARP statistics. When a console announces its address with a gratuitous ARP reply, the statistics should name the latest frame's sender and target, each printed in byte order. Under ThreadSanitizer that path should also prove the backend shares those addresses without a race. Second, when the gateway process ends mid-test, for example stopped by a sanitizer, the tests sit through their full timeouts or block on a socket. They then fail with an empty answer instead of saying that the gateway ended, how it ended, and what it logged.

Today the console-side helpers wait on the game socket for a fixed time. `consoleExchange` does one `receive` of `kAnswerMs`, and the echo wait loops on `receive` of 500 ms inside `waitUntil`. None of them looks at the gateway process. If a sanitizer stops the gateway, each wait runs to its end and the failure reads as a missing or wrong datagram, with the real cause buried. The TCP test is worse. It does a blocking `read` in a loop while a writer thread does blocking `write`s. If the gateway dies, the read may never return. The writer can also take a SIGPIPE that kills the whole test binary.

I want one place that turns "the gateway is gone" into a message. `gatewayEnded()` has `m_gateway` reread its log through `logged(QString())`. It reports "by signal" on a `CrashExit` and "with" otherwise, adds the exit code, then appends the log. Under it sits `consoleReceive`, which polls `receive` in 50 ms slices against a steady-clock deadline and stops as soon as `m_gateway.ended(0)` is true. `consoleExchange` uses it and returns the gateway's reason when the wait came back empty because the gateway ended. The echo wait also uses it. In that case it sets `got` to the reason and returns true, so `waitUntil` stops at once and the comparison that follows shows the reason. Checking `ended` between short slices costs at most about 50 ms of latency. That is simpler than wiring the process's exit into a select on the socket.

For the TCP test I replace the blocking read with `poll` of 50 ms. The loop stops when all bytes are back, when a read returns zero or less, when nothing has arrived for `kAnswerMs` since the last data, or when the gateway has ended. The writer switches to `send` with `MSG_NOSIGNAL` so a closed peer gives an error, not a signal. Before the join, a `shutdown(fd, SHUT_RDWR)` makes a writer stuck waiting for room give up, so `join` cannot hang. If the data came back short and the gateway ended, the test fails with `gatewayEnded()`. Otherwise it keeps the existing size and content comparisons.

The new ARP test needs raw frames on `qcb` from the console's namespace. `sendRawFrame` and `macOf` live in the other test program's source, and an `arpFrame` builder is needed too. I put all three into the shared header as inline functions so both programs use the same code. The test reads the console's MAC and sends a broadcast op-2 frame with sender `kConsole` and target 172.22.1.2. It waits for `[ARPDBG2] LastSender=172.22.0.10 LastTarget=172.22.1.2`, then checks `[ARPDBG] Seen=1 Req=0 ForGw=0 ` and a clean `stop()` of 0. Because it is a reply aimed at another address, Req stays 0 and ForGw stays 0.

The TSan angle is why a reply matters. For a reply, the backend writes nothing after the two addresses that the statistics reader reads first, so no other access orders the two sides. If the addresses are copied byte by byte today, as is probably the case, TSan will flag it here. The shared-region side therefore gets `region_store_addr4`/`region_load_addr4`, which store and load the four bytes as one 32-bit word. Memcpy on both ends keeps memory order, so the printed dotted quad matches the wire on any byte order. The backend's ARP recording and the statistics printer still need a look to make sure they use these.

The test should pin down exact text: dotted quads in wire order, the Seen/Req/ForGw counts for a single gratuitous reply, and an exit code of 0. Together with the early-exit waits, a gateway crash in any of these tests now fails fast and carries its own log.